With the whole text of a large file selected, every keystroke that changes the selection is slow, because the editor page recomputes the selection's length on each status change by walking the entire selection line by line. Shift+Up after Select All should repaint as quickly as ordinary typing does. The benchmark should also measure this case, so that a future slowdown shows up.

Today TEditorModel::SelLength walks the text on every call. It counts the characters in the partial first and last lines, runs CharCount over every line in between, and adds one for each break. The page calls it from its status handler at every change, so a full-file selection costs a walk of the whole text on each Shift+Up. The line store already keeps a per-block cache for UTF-16 offsets through SumBefore, and that is the obvious thing to reuse. The catch is that its cache holds one sum, so every caller must pass the same measure. I can't simply add a second, character-counting measure. Instead I make the cached value a pair of characters and UTF-16 units, computed in one pass. CharOffsetOf and Utf16OffsetOf then share a single cache, and SelLength becomes CharOffsetOf(SelEnd()) minus CharOffsetOf(SelStart()). An encoding change has to clear the pair as well.

In the benchmark, ConfigureAsPage needs a status handler that asks what the real page asks: UndoCount, RedoCount and SelLength. Without it the benchmark would never exercise the slow path. Then I add a timed run: SelectAll, followed by repeated Shift+Up presses, each followed by a repaint, reporting the median and the max. Tests should pin SelLength against the old walk for selections within one line, across lines, and with multi-byte and non-UTF-8 text, including after edits that change a block.